Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line structs should span several lines. Some include blocks are out of order. Running the formatter over the tests produces noisy diffs that bury real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this search test, a few statements break the formatter's rules. The wood-dragon expectation splits the call awkwardly in the middle of `.out.find(`. The Vietnamese water-cat expectation puts `.code, 0);` in a dangling layout. The `Case` struct in `FailuresAndBadArguments` sits on one line with its three members: `arguments`, `code` and `message`. The sibling test files have the same kinds of problems: long `EXPECT_EQ`/`EXPECT_NE` lines, one-line `Case` structs, and `<cstdio>` and the `core/...` headers out of order. I'm applying clang-format's own output rather than hand-wrapping, so the next formatter run leaves these files alone.

The change is whitespace, line breaks and include order only. Every string literal, including "1964-02-13 CE", the leap-month line and the error messages, stays byte-for-byte the same. The expected exit codes stay 0 and 3. Include reordering could in principle matter if a header relied on an earlier include, but these are standard and project headers, so probably not. Still, the suite should be rebuilt to confirm. No new test is needed. The check is that the tests compile and pass unchanged, and that running the formatter again yields no further edits.